The fuzzer found malformed Malayalam text where cutting at a reported cut point breaks conversion. The failing text has a doubled virama followed by YA, VA or RA and then signs. Converting the two halves separately and joining them gives different output from converting the whole text. Cut points must hold even in such text, so that run splitting stays correct.

IsCutPoint steps back from `at` over trailing signs above 0xFF. It refuses the cut if one of them is a virama, or if a non-blank character at or below 0xFF sits right before the sign run. It then handles YA, VA and RA that follow a virama, because those become the consonant's sub-joined sign. When the virama is doubled, as in " ്്രൈവർ" or "ക്്യേവ", the second virama turns the following RA, YA or VA into a sign. That sign and the signs after it then reach forward to the next consonant. As a result, a cut before that consonant is judged wrong.

I'll add a narrow check after the sign walk. If `k >= 3`, input[k-1] is YA, VA or RA, and input[k-2] and input[k-3] are both kVirama, the position is not a cut point. The bound keeps the indexing inside the string. The check is local, which is better than reworking the general sub-joined logic further down. The test should use both fuzzer texts and check, at every position where IsCutPoint is true, that converting the halves and joining them matches converting the whole text.